Opening a picture whose ending no registered reader claims, such as a PNG, BMP or other common image, fails with "Unbekanntes oder Falsches Dateiformat !". Users want ordinary raster images to open as grey or RGB pictures, so they can work with them like the astronomical formats.

Right now OpenPictureFile trims trailing blanks, asks FindPictureFormat for a reader by ending, and throws the fixed CTextException when none matches. The readers only cover the formats listed in PictureFormats, so every everyday image format is rejected by ending before its content is ever looked at. I keep the ending-based readers first, because they know their formats exactly. Only when no format claims the path do I fall back to the raster codec. DecodeRasterFile identifies the format by content rather than by ending, and ConvertRasterToPicture turns the bitmap into a grey or RGB CPicture.

This means the old "Unbekanntes…" message no longer comes from this path. An unknown or damaged file now fails with the codec's own message, so the header comment has to say that errors come from the reader or the codec. I also need to confirm the codec throws CTextException rather than some other exception type. For tests, a file named picture.png that actually holds text should still fail cleanly with a nonzero exit from the CLI info command. A real raster image should load with the right size and channel count.